When the program's standard output or standard error goes to a reader that has already exited, as in `| true` or `2>&1 | true`, a write can kill the program with SIGPIPE. This happens whenever no StopSignals object exists, for example during `--dry-run`. The program should instead report a failed write and exit with the output-error status. Anything else it can still write should still be written.

Right now SIGPIPE is ignored only inside the StopSignals constructor. The old action is saved in g_pipeBefore and put back in the destructor. That makes the protection exist only while ports are open. A `--dry-run` that prints frames to a closed pipe, or a warning written to a closed standard error, happens outside that window, so the default action kills the process. The exit status then reflects the signal, not a failed write. Tying SIGPIPE to the object lifetime was the wrong scope: a broken pipe matters for the whole run, not just while ports are set up.

So I'm moving the ignore into a standalone IgnoreBrokenPipes() that is called once in main, right after OpenMissingStandardStreams. Nothing restores the old action. StopSignals goes back to handling only the stop signals and SIGWINCH, and g_pipeBefore goes away. The Windows build gets an empty version, and the header comment moves from StopSignals to the new function. A test should cover two cases. With stdout's reader gone, the program should exit with kOutputError and print the "cannot write to standard output: Broken pipe" message. With stderr gone, the frames should still reach stdout in full, and the status should still be kOutputError.